Writing a real must leave the floating-point status flags exactly as it found them, because those flags are reported at the end of the run. Today the writers protect the status through the C library's floating-point environment, which is a separate path from the one the platform layer uses to read and clear the flags. That layer also reports a denormal flag, and that flag may not be covered by the C environment. I want every real writer to keep to the same set of flags the run reports, so that no write adds or clears one of them.

Right now `fmt_f`, `fmt_list_real4` and `fmt_list_real8` each create an `FpEnvironmentKeeper`. Its constructor calls `std::feholdexcept`, which saves the whole environment and clears the flags. Its destructor calls `std::fesetenv` to put the saved environment back. That does undo whatever `std::to_chars` and the classification raise. But it works at the level of `<cfenv>`. The end-of-run report goes through `platform::fp_raised`, and the Windows version of that reads the denormal bit straight from the SSE status register. As far as I can tell, the C environment functions promise nothing about that bit. So the writer and the reporter can disagree about what "the status" means. The writer also swaps out the whole environment, control modes included, when all it needs is the flags.

The platform header is gaining `fp_status()`, which returns the raised flags as one set of bits, and `fp_restore(status)`, which clears every flag raised since that set was taken. I'll turn the keeper into `FpStatusKeeper`. It holds a `std::uint32_t` taken on entry and hands it back on exit. This keeps one definition of the flags for both the report and the writers, and it lets this file drop `<cfenv>`. Flags already raised before a write stay raised, because restoring only clears the new ones. Because the restore sits in a destructor, an early return for NaN or infinity still puts the status back, and so would an exception.

The Windows platform source is losing its `<cfenv>` and SSE-based `fp_raised` and `fp_clear`. Those probably move to shared code next to the new status functions, and every platform needs `fp_status` and `fp_restore` defined; I need to check that. A test should write subnormal, tiny and halfway values with the flags clear and confirm that `fp_raised()` reports nothing, denormal included. It should then raise a flag first and confirm it is still set after the writes.